Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment is inconsistent, including a long tag line and a byte-layout literal in the model menu and pipe IPC tests. These files should be reformatted to match the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file two spots don't match what the formatter produces. In VirtualItemsAreAskedForWithTheirCountBeforeAnything, the Tag initializer is one long line that probably goes past the column limit. In MessagesHaveOneLayoutForEveryProgramSize, the Expected string packs two adjacent literals onto some lines and aligns the trailing comments by hand. The formatter wants the initializer broken after the '='. For the std::string constructor, it moves the arguments onto their own indented lines and splits the concatenated literals apart. That leaves "7\0", "k\0" and the length-prefix pieces on separate lines, and the trailing comments end up aligned as a group. I'm leaving the literals where the formatter puts them instead of grouping them by hand, because otherwise the next run would just undo my grouping.

The main edge case is the byte literal. Adjacent string literals concatenate at compile time, so splitting them across lines keeps the same 28 bytes. The embedded \0 characters stay intact because the explicit length 28 is still passed. The "the id" comment now sits beside "7\0" rather than the length prefix, which reads fine. The other files get the same treatment and need no logic changes. No new test is needed: the existing tests should keep passing unchanged, and a formatter check over the tree should report nothing.